The start-up argument tests miss several awkward command lines: --help after an unknown option, single-dash options, options written with =value, and file names after "--". Each should have a fixed, tested outcome so the parser cannot quietly drift.

The startArguments_data table covers unknown options, two files and an empty name, each mapped to K::Usage with a specific message. It says nothing about how these rules interact. I want rows that pin four things. Help wins even when an earlier argument is an unknown option like --open, so the result is K::Help with no message. A single-dash "-open" is reported as "unknown option -open" rather than being taken as a file name. "--open=a.tvm" is reported whole, not split at the "=". After "--", a name like "--help.tvm" counts as a file, so with a.tvm already given the result is "more than one project file given".

I still need to check that the parser really behaves this way, in particular that it scans every argument for --help before it reports a usage error, and that it honours "--". If it does not, the parser has to change as well. Adding rows to the existing table keeps each case named and independent, which is better than writing separate test functions.